The first picture of an output run currently pays for opening the sink's outputs, and for its conversion, only once its slot arrives. That first slot can therefore come out late. The fix is to do this work while the picture waits for its slot, once per run and not again after a timeline cut. The test fake sink also needs to let tests check when and how often this happens.

The encoder sink interface is gaining a hook, prepare, that the router calls on the encode worker with the run's first picture before that picture's slot comes. The real ffmpeg sink uses it to open its outputs and convert the picture early. The test fake in this header, FakeEncoderSink, has to implement the new override too, or it will not compile. It should also record enough for the router tests to check the timing. So I keep a list of pairs: each prepared picture's pictureId, together with how many pictures m_encoded held at that moment. The list is guarded by the same mutex as m_encoded, and a prepared() accessor returns a copy, matching how encoded() works.

Recording the encoded count, rather than just the ids, is what lets a test prove that preparation happened before any encode. The router test will submit pictures, call resetTimeline partway through, and then expect the list to be exactly {1, 0}. That pins down three things: only one prepare call, it was for the first picture, and it came before anything was encoded. It also shows that a cut does not count as a new run.